The sound tests each keep their own copies of the same small helpers: reading 16-bit little-endian or 8-bit unsigned samples back out of bytes, joining sample vectors one after another, and comparing decoded output against a reference. These copies drift apart and are easy to get subtly wrong. The ADPCM encoder test should use the project's shared WAV/sample test helpers rather than hand-rolled versions, so every test widens and joins samples the same way.

In the ADPCM encoder test, Zeros16Then builds a zero-filled vector, appends the trailing samples by hand, and then calls test::Samples16. It also takes the trailing vector by value. The eight-bit test widens each raw byte with its own loop, computing (raw[i] - 128) * 256. Both of these duplicate what the shared helper header now offers. Cat there is a template over any element type, so it joins int16_t vectors as well as Bytes. FromSamples8 is used elsewhere for exactly this widening. I will switch Zeros16Then to take a const reference and return Samples16 of Cat over a zero vector of the given length followed by the trailing samples. The widening loop becomes a single FromSamples8(raw) call. I will also fold the three using-declarations into one line, matching the other test files.

The behaviour should not change. FromSamples8 ought to give the same values as the loop. I still need to check it against the header, because the "0x80 is 0, 0x00 is -32768" convention depends on it. The Cat template has to deduce T from the braced list of int16_t vectors, so that call needs to compile cleanly. The existing tests, which compare eight-bit pieces against one widening pass and check the long cases, already pin the results down.